The screenshot tool renders a preview image of a site sheet, but it never produces the site sheet's PDF. As a result, the real printed output cannot be checked visually alongside the other screenshots. The tool should also emit the PDF for the sample sheet, and any failure to write it should be reported and counted as an error.

Right now main loads the sample site sheet for "示例餐厅" on "2026-12-10" and saves a SiteSheetPreview as site-sheet-preview.png. `ok` collects each Save result, and the exit code is 0 only when every Save succeeded. The preview widget is not the document users actually print. Rendering problems that exist only in the PDF therefore never appear in the screenshot set. I'm adding a PDF writer for site sheets (px::WriteSiteSheetPdf in gui/paperwork/SiteSheetPdf.h). I'll call it on the same loaded sheet and write site-sheet.pdf into the output directory. I'm not rasterising inside the program, because scripts/screenshot.sh can render the first page and then delete the PDF. That keeps this binary focused on producing artifacts.

The writer reports failures through a QString out-parameter. On failure I print that message to stderr and set `ok` to false, which matches how Save failures already affect the exit code. If the sheet fails to load, neither file is produced, as before. The script still needs updating to do the page render and cleanup. A check should confirm the PDF exists and that a write failure gives a nonzero exit.